Containers exported by the certificate authority are PKCS#12 files whose certificates are encrypted along with the key. The signing client cannot list such a container by its certificate until a password is given. Exported containers should keep the key protected but leave the certificates readable without a password, so the client can list them.

Right now IssuedCertificate::pkcs12 hands NID_aes_256_cbc to PKCS12_create for both the key and the certificate bag. The certificate, and the CA in `chain`, can then only be read after decryption. A key container's certificate is public anyway, and the signer needs it before any password is entered. My plan is to let the caller pick the certificate protection through a small enum with Encrypted and Readable values, defaulting to Encrypted. Readable passes -1 as the certificate NID, which in OpenSSL means the certificates are not encrypted. I prefer an enum to a bare bool because the call site reads clearly, and the default leaves current callers as they are.

CertificateAuthority::exportFiles needs to pass Readable, with a comment saying why. The key should stay AES-256 protected in both modes. A test should load an exported file and check that the certificate and CA can be read without the password while the key still needs it. A second test should confirm that the default output behaves as it does today.